The benchmarks that parse and load a level each end their loop with the same four lines: pause the timer, empty the level, clear the kept output, resume the timer. The copies can drift apart, and a missed step would quietly skew the timings. This reset should be written once and shared, and the measured work must stay the same.

In BM_ParseAndLoadTileLayers and BM_LoadLevel, each iteration ends with the same untimed teardown: state.PauseTiming(), level.empty(), silence.clear(), state.ResumeTiming(). If someone adds a new loading benchmark and forgets the clear, or leaves out the resume, the numbers go wrong and nothing reports it. I'll move the sequence into a small free function that takes the benchmark state, the Level and the Silence by reference. It will sit before the first benchmark so both loops can call it. A macro or a fixture are the obvious alternatives, but a plain function is the smallest step and keeps each benchmark reading the way it does now. The call order inside the function stays exactly as it is.

In BM_LoadLevel, the SkipWithError path breaks out of the loop before the reset runs, and the shared call keeps that behaviour. The helper needs the full Level and Silence types, so it has to come after their definitions. I should probably check whether any other benchmarks in the file repeat this pattern. No test is needed beyond building and checking that both benchmarks still run and report in milliseconds. The fuzzer is moving its own duplicated display check into a shared helper in the same way.